Each framer throughput benchmark (Trimble, SiRF, Topcon, Ashtech) carries its own copy of the loop that replays a recorded stream through ReadStep and pops messages. The copies have drifted. They drain the queue at different intervals, report the message counter in three different ways under different names, and build noise input with different generators. The numbers cannot be compared across framers. I want one common way to drive and measure every framer, so results line up and new framers are easy to add.

Today the Trimble bench's Frame keeps one KTrimbleStreamMonitor and pops every 1024 steps and once after the loop, then divides messages by iterations by hand. SiRF's Frame builds a fresh KSBPStreamMonitor each iteration, drains every 256 steps, and uses kAvgIterations. The Topcon and Ashtech Drive functions drain after every step and report a kIsRate counter, and Ashtech calls it "frames". Noise comes from a local mt19937 Noise() with seed 2 in two files and from PseudoRandomBytes with seed 12345 in the others. None of these differences is deliberate. They are copy drift, so one benchmark's "messages" is per iteration and another's is per second.

I'll move the loop into a shared header as a template, FrameRecording<Monitor>, parameterised on the monitor type. All four monitors already expose Start, ReadStep, PopMessage and Stop. I'll also add NoiseStream(size, seed) and keep each file's existing seed and size constant, so inputs stay as close as possible. Whether NoiseStream yields the same bytes as the old generators still needs a look. A template beats a virtual base or callbacks because it keeps monitor calls inlined in the measured loop. I need to settle one draining policy and one counter meaning. I also need to decide whether the monitor is built per iteration, as SiRF did, or reused. The shared header must pull in KRecordedComm and benchmark, so the per-file includes go away. A check should confirm that the valid streams still report the expected message count per iteration, and that noise runs stay deterministic for a given seed.